Arithmetic- and comparison-heavy code runs slower in the interpreter than it should. Every short binary send funnels through one shared handler, which then picks the integer operation and jumps on to the next instruction from that one place. That shared jump is predicted poorly, and these sends are among the most common instructions. I want the thirteen fast-path binary operations on two small integers to run noticeably faster. Results must not change: overflow, Float operands, other receivers, primitive tracing and watching must all behave exactly as they do today.

Right now the dispatch table maps all sixteen SendBinary bytes to opcode_SendBinary. Judging by the comment after it, that handler runs the integer operation inline for the first thirteen binary selectors. It goes through the primitive handler while primitives are traced, and otherwise falls back to a real send. So every `+`, `<`, `=` and the rest shares one entry point. They also share one decision about which operation to run, and one indirect jump to the next bytecode. That single dispatch site sees the whole mix of following instructions for every binary operator, so the predictor has little to work with. In a loop like `i < n` followed by `i + 1`, each operator would instead have its own site with a much steadier successor.

The fix I want is to give each of the thirteen operations its own label in kByteLabels, each ending in its own TOLVA_NEXT. Bytes 13 to 15 of that row still go to opcode_SendBinary. I build the row with a local macro next to TOLVA_SPECIAL_ROW and undefine it after the tables. A static_assert that kFastPathCount is 13 keeps the row honest if the fast-path set ever grows. The label order has to match the binary selector numbering and the IntegerOperation enumerators. I should double-check both rather than assume it.

I considered a smaller change: keep one handler and replace the switch with a computed jump indexed by operand. That still leaves one shared dispatch at the end, which is the real cost. So I generate the thirteen bodies with a macro parameterised on the IntegerOperation name. The bodies stay identical apart from the operation, and writing them by hand would invite drift.

Each body must defend the same cases the shared path does. If int64_t{depth} - 1 is at or below frameFloor(es), there aren't two operands in this frame, and I jump to opcode_SendBinary so the existing handling applies. The same goes for watching and for tracing(kTracePrimitives), because the trace and watch behaviour lives in the existing handler and must not be bypassed. The operand check ANDs both words with the low bit. I call integerOperation only when both are small integers, and treat a nilObj result, such as overflow, as "not handled here". On success I clear the top slot to nilObj, store the result in the lower slot, decrement depth and continue.

Everything that passes those checks but isn't answered inline goes to one shared binary_other block. It computes returnPoint as depth minus one and tries floatSendAnswer with the operand and that return point. If that also yields nilObj, it loads binarySelector(operand) and goes to send_by_cache. Sharing this slow tail is fine because it isn't the hot path. I still need to confirm that opcode_SendBinary's own fallback does the same things in the same order, so that an operation reaching binary_other behaves the same as before. I also need to check that the traced table, which routes short bytes through traced_byte, still ends up in correct code.

Tests should pin behaviour, not speed. Each of the thirteen operators on small integers should give the same answers as before, including comparisons returning booleans and division or remainder by zero. Overflowing addition and multiplication must fall through to a send and produce the large result. Mixed integer/Float and Float/Float operands should be answered by the Float sends. A non-number receiver should reach its own method. The three unspecialised bytes in the row should still send normally. With primitive tracing or watching on, the output and behaviour should be unchanged from the old path.